Some numbers about the board live only as bare literals or as comments scattered across files: the explosion lasting 12 frames and showing a picture every 3, the ship's fixed top row, and the last scene reusing the first scene's picture. Each file repeats these facts in its own way, so they can drift apart. The wanted outcome is one shared definition for each fact that the game logic, the sprite loading and the tests all use, with the same behaviour as today.

The explosion code ends an explosion at a hard-coded kLastFrame of 11. The header comment says a frame picks picture Frame / 3, and the renderer test divides by 3 itself. The start-up code has its own private kStartShipY of 104. The sprite store loads kSceneCount - 1 scene pictures and then copies scene 0 into slot kSceneCount - 1. None of these places states why the number is what it is. I want the shared header to say it: an explosion has a number of stages and each stage lasts the same number of frames. The ship's top row is a board constant, because the ship only moves across. The count of real scene pictures is one fewer than the scene count.

I define the stage count and the frames per stage, and the last frame becomes stages times frames minus one. With 4 and 3 that is still 11. The ship row stays 104, and scene pictures stays kSceneCount - 1. Making the sprite store fill every slot from kScenePictures onward with scene 0 keeps it correct if the two counts ever differ. Behaviour should not change, so the existing renderer tests must still match pixel for pixel. A useful extra check is that the explosion's last frame still divides to the final picture index, kExplosionStages - 1. The explosion picture count in the sprite file table should probably be checked against kExplosionStages.